Packet buffers in the network pipeline keep whatever capacity they grew to and are reused for the rest of the stream. A few unusually large packets can therefore pin large amounts of memory indefinitely. Oversized buffers should be released after their packet is delivered, while ordinary-sized buffers keep being reused.

In `deliverDone`, the lock is released for each finished `Job`, its events are passed to `deliver`, and then the job goes back onto `spare` for reuse. Both `job->payload` and `job->events` keep their capacity across reuse, so one huge packet grows a job's vectors permanently. With several jobs in flight, a handful of outliers can hold far more memory than normal traffic ever needs. I'll add a threshold of 8 MiB: after delivery, and before retaking the lock, any payload or event vector whose capacity in bytes exceeds it is reset to an empty vector. Events are measured as capacity times `sizeof(Event2D)`. Ordinary packets of about 32 K events stay well under the limit, so their buffers are still reused without reallocation.

I prefer resetting over `shrink_to_fit`, which is only a request and would still copy. Doing it outside the lock keeps the freeing off the mutex. I still need to confirm that an empty job is refilled correctly, meaning that payload sizing uses `size` and resizes before writing. Tests alongside cover stream-end reporting, including a bad packet mid-stream, where delivered counts must stay right.